The LED control channel carries one LED command per message, so a link that hands on several commands at once has to send them separately. Links should be able to pass a batch of commands as a single message. Each command must still count against that panel's command window, and the LED task must handle every command in the message.

Today led_control and start_led_control take an rt::Receiver<LedCommand>. TakenCommands::apply feeds one command into LedState and bumps the count for that command's panel. take_queued already folds everything queued behind the message just taken into a single write. So the write batching exists. The channel itself still forces one message per command. I'll change the element type to LedCommands, a sequence of LedCommand, throughout the header and the implementation. That is simpler than adding a second batch channel beside the single-command one. apply then loops over the message and counts each command's panel individually, so hand_back still returns the right number of commands to the window even when one message mixes panels.

Everyone that creates the channel has to follow: the LED task tests, the app fixture and the link tests. Single commands get wrapped in braces. An empty message probably just adds nothing.

The tests should pin three things:
- Commands split into messages of up to three, with one window slot per command via sent(panel, 1), still come out as exactly one write.
- A multi-command burst from a link reaches led_rx unchanged.
- The blink and overwrite behaviour still holds with single-element messages.